The program folder and executable path can shift mid-run. If a self-update puts a new file under the program's name, or the running file is moved, the folder reported later may no longer be where the program started. Both should stay fixed to the start-up location for the whole run.

As I read it, ExecutablePath, and with it BesideExecutable and ProgramFolder when TARVENIX_HOME is unset, probably looks up the running file each time it is asked. Once a self-update renames the running file or replaces it, that lookup follows the moved file, so INI files, databases, log/ and backup/ could resolve elsewhere. Caching on first call would not be enough, because that first call might come after the move. So I take the path once while the program is loaded, before any of its code runs, and the header comment should promise exactly that. TARVENIX_HOME still takes precedence.

The test harness now installs a single program file beside the INI files, so ProgramImagePath goes. A test should start an installed copy, move or replace the file while it runs, and check that the folder it reports is unchanged. The harness also gains IgnoreAtStart, to start the program with a signal such as SIGPIPE ignored, as a bus activation does.